The fuzz checks do not cover PNG files as the icon packer reads them. A PNG that reads without error could still yield an impossible picture, fail to survive being written and read again, or come out differently after being packed into an icon and decoded. Nothing checks any of this. I want a fuzz check that takes an arbitrary PNG through reading, writing and packing, and requires each step to give back the same picture. The bitmap check should also confirm that reading only a bitmap's headers gives the same size as a full decode.

Today the bitmap check calls readBitmapInfo, skips pictures larger than 1 << 16 pixels, and inspects the colours it gets. It never compares that result with what readBitmapHeaders reports on its own. If the two disagree on width or height, whatever trusts the header-only reader works with a wrong size. So in the same try block I call both and check that width and height match. A FileError from either one still ends the case quietly, as it does now.

For PNG I add a separate check. It reads with readPngFile, capped at kMaxPackedSide, which is the limit packing uses. A FileError there is a fine outcome, since it only means the input is rejected. Once a picture has been read, though, it must hold up. Both sides lie between 1 and kMaxPackedSide, and pixels() holds exactly width times height entries. I check these first because everything after them indexes by position. Next, writePngFile followed by readPngFile must give an equal image. I also considered checking only that packing does not throw. That would miss silent changes to pixels, so I compare each pixel instead.

Packing uses packIconFile on a one-image span, then decodeIconFileImages, and expects exactly one decoded image. The packer stores a fully transparent pixel as kClear, so its hidden colour is lost, and the pixel comparison has to expect kClear wherever alpha is 0. Partly transparent pixels have to come back unchanged. I think the packer handles those by choosing 32-bit storage, and the pixel check covers that either way. The packer's refusals of duplicate sizes and of a hotspot outside the image cannot occur with one image and no hotspot. So any FileError after a successful read is a defect, and I turn it into a failed check with a message saying that a picture that was read can be written, packed and decoded.

The new includes are png_file.h, icon_packer.h and icon_images.h. The new check probably also needs a fuzz entry point and seed PNGs wired up elsewhere, which I still have to look at. The tests that matter are small PNGs of different sizes and alpha: fully transparent pixels with colour behind them, half-transparent pixels, and a 1×1 image. These should show the round trip and the kClear rule holding.